The board benchmark measures the month build, repaint, week scroll and the engine's own reads, but it says nothing about the payment check ("Check Betaling"). The generated hotel has no prices, extras or payments, so with the check on the board has nothing to weigh. I want the benchmark to put realistic money on the hotel and report what switching the check on costs: the build beside the same build with it off, a first build with nothing kept, and a rebuild after another desk records payments. The desk turns this check on routinely, and its cost on large hotels is unknown today.

Today runEngine generates the hotel with BenchHotel::Generate, builds the month around kCentre, and prints build, repaint, scroll and engine-read times. None of it involves payment. The payment marks compare what a reservation owes against what it has paid: stay subtotals, extras and payments, with VAT and discount. None of that is present after generation, so turning the check on would probably only measure empty lookups. The marks also depend on "today", because the pictures sit in today's column for reservations leaving today. A board run against the real clock would pick some arbitrary day relative to kCentre.

So I first need money on the hotel, written straight after Generate, in one transaction. Every stay gets a price from its ID at 21 % VAT. Every fourth stay gets an extra of 12.5. Nine stays in ten get a payment for the full amount on the reservation, with ForRentID 0, and one in twenty of all stays pays a cent short. That mix exercises both the paid path and the "still owes" path, including the cent boundary that the board tests care about. The change triggers note every one of these rows in tblChangeLog. A board that starts later must not treat them as news, so I clear tblChangeLog inside the same transaction, then ANALYZE afterwards so the planner sees the new tables' shape. Then I pin Clock::SetNow to kCentre at 10:00, so today's column is in the built month. I reset it with Clock::SetNow({}) at the end so the next engine run starts clean.

For the measurement I compare on and off within the same run, one after the other, so both meet the same warmed caches. Comparing against the earlier build numbers would mix in cache state. I do one warm-up build with the check on, time nine builds on, then nine off. The ratio is printed against an aim of at most 1.5, alongside the existing build aim.

The steady numbers hide the cold path. So I time five builds with the check on after board.ForgetKept(), to show what the check costs when nothing is kept.

The realistic incremental case is another desk taking payments between two builds. Each of the five rounds inserts a payment of 1.0 for stays starting in the month after kCentre with ID % 150 = 0, about 30 rows, then rebuilds. That shows whether the change log keys payments under their reservation and whether the board rereads only those. The insert time is included in that figure, and the printed line says so. Because the rows go into tblPayments after the reader's last read, the rebuild has to pick them up. This relies on the triggers noting payment lines under the reservation key, which the other changes introduce.

Other things to keep straight. Afterwards I switch the check off again so any later use of the board is as before. I add the include for Clock, and update the header comment to mention the paired run. The SQL must stay portable between SQLite and PostgreSQL, since the same text runs on both. Modulo, CASE and INSERT…SELECT are fine there. Whether a literal 0 for ForRentID is accepted by any foreign key on PostgreSQL probably needs a look. Nothing here asserts, since it is a benchmark. The correctness of the marks themselves is pinned by the board's paymentMarks tests, and the note keying by the change-log tests.